The comment on KvoNamingServiceProblem does not say what failureText holds when the ORB raised no exception, for example when ORBInitRef names an object that is no naming service. Callers that log this text for an error log need to know what to expect.

Today the comment says failureText receives "the failure's own text". That reads as if every failure yields a CORBA text such as "CORBA::TRANSIENT (minor ..., completed NO)". One case does not. When ORBInitRef names a reachable object that is not a naming service, the ORB probably raises nothing. dorvek's "ORB" entry should carry the ORB's exception alone, because the two lines on standard error already give the explanation. So I document that failureText gets the text of the ORB's exception, or "Non corba exception" when the ORB raised none. That is the same wording dorvek already logs from its catch-all. I keep the example text, the call order after Velmorin::Initialize, and the 5 s note as they are.

I would rather not put the two-line explanation into failureText. The "ORB" entry would then repeat what standard error already says.

The Control test should pin this down. It needs a setting with a corbaloc reference to a non-naming object on the shared naming port. The closed-port and silent-server entries should carry the exception's name followed by " (minor ". The new case should probably log "Non corba exception". I still need to check that the implementation fills failureText that way.